Calling mri_inh_2d1d_finalize or mri_inh_3d_finalize twice on the same plan frees the same memory a second time. The header keeps pointers to blocks that the first call already released, including f_hat and f, which belong to the inner plan. A second finalize should be harmless and do nothing, as it now is for the other plan types. Cleanup code that cannot easily track whether a plan was already finalized should not crash.

Today both finalizers hand each owned block to kivf_free and leave the pointer as it was. In 2d1d the header's f_hat and f are copied into inner_plan, and kivf_finalize releases them there only under ALLOC_F_HAT and ALLOC_F; otherwise they belong to the caller. Either way the header keeps a pointer it does not own. In 3d the header owns its f_hat, but its f is the inner plan's. So a second call in 2d1d frees the scratch, sample_times and coeff_shifts again. In 2d1d it also passes the stale f_hat and f back into the inner plan to be freed again.

I will use release_block, which frees and then nulls. This matches how release_owned_arrays and kivn_finalize now clear each member. I will also null the header's borrowed f_hat and f explicitly, because the inner plan clears only its own copies. I prefer this over a separate "finalized" marker because it needs no new field and works the same way across the plan types. A second kivf_finalize on the inner plan relies on the inner plan's release being repeatable. release_owned_arrays clears its members and now guards phi_hut_inv, but how the FFT plans are torn down a second time probably still needs a look. The header comments should say that the members are left null. A test should finalize each plan type twice, under a memory checker, both with and without the ALLOC flags. It should check that the pointers are null afterwards and that caller-supplied arrays are never freed.